When the game runs with pictures off, the playfield routine stops right after the sprites move. Death sequences, the zooming caption, score pop-ups and the falling caption then never advance, because they only progress as they are drawn. Games without pictures (such as headless demo runs) play out differently from games with pictures. Game logic should run the same either way.

Today DrawPlayfield moves the sprites and sweeps the dead ones, then returns at once when picturesOn is false. That early return skips more than drawing. Dragon->DrawDeath, the zooming caption, DrawScorePopups and DrawFallingCaption all advance their own state as they draw. The death can even end by rebuilding the level and replacing the Dragon. With pictures off, none of that happens, so a game with pictures off can diverge from the real game, and a recorded demo judged that way gives a wrong answer.

I'll stop returning early. Only the purely visual calls get the picturesOn guard: SpriteEngine.Draw, the keys hint blend, DrawFrameCounter and DrawHud. The state-advancing calls run every time. I also need to check that those routines don't touch picture resources when pictures are off. The pause, exit-prompt and demo messages are purely visual, so one early return after DrawFallingCaption covers them. I'll add a comment explaining why the stateful calls are left unguarded. A test should play a demo that includes a death with pictures off and confirm the level restarts and the outcome matches a run with pictures on.